Database failures are reported with the prefix "データベースエラー: " in full-width katakana, followed by SQLite's own message. The prefix should use half-width katakana, "ﾃﾞｰﾀﾍﾞｰｽｴﾗｰ: ", probably so it matches the other messages the application shows or writes. Whatever reads these messages then sees one consistent form.

TStatement and TConnection document that every database failure is raised with a fixed Japanese prefix and then SQLite's message. TConnection::errorText() produces that text for the last failure. The header comments name the full-width prefix. The string itself is probably built in errorText's implementation, so that literal has to change as well. The comments on TStatement and on errorText must be updated with it, or the documentation will describe a message the code no longer produces. Keeping a single source for the prefix is better than editing scattered literals, so I will check that every raise goes through errorText.

Half-width dakuten are separate code points, so "ﾃﾞ" is two characters. Length checks or substring offsets on the message may shift, and the source file must stay UTF-8 so the literal is not mangled. SQLite's message after ": " stays as it is. Tests that compare error text need the new prefix. One test should force a failure, perhaps through ConnectionTestAccess, and assert that the message starts with exactly "ﾃﾞｰﾀﾍﾞｰｽｴﾗｰ: " followed by SQLite's text.